The flattened-HTML comparison code belongs in the `navegador` namespace. Today it still reaches into the `pruebas` helpers for an element's name and keeps its one-line difference helpers elsewhere in `sitios`. Both it and the test code that checks readable text should name elements and show differences the same way, from one shared place, without depending on each other.

In this file, `nombre_de_elemento` is defined in `pruebas` and declared in its header with a forward declaration of `GumboInternalNode`. It returns gumbo's normalized tag name, or for unknown tags the lower-cased original text. It returns "?" when there is no original text. The flattener in arbol_html calls `pruebas::nombre_de_elemento`, so that module depends on the test helpers. I want the tree module under `navegador` to own this function as `arbol_nombre_de_elemento`, with the same body. It should also own `primera_diferencia`, `muestra_diferencia`, `fragmento` and `a_la_vista`. Here I only drop the local definition, include "arbol_html.h", and call `navegador::arbol_nombre_de_elemento` in `Lectura`.

The header for the tree moves the `GumboInternalNode` forward declaration with it. The `pruebas` header loses the declaration. The `sitios` headers and sources that still declared or defined the difference helpers have to stop doing so, so that the helpers live in one place. Their other callers probably need a look for the new namespace. A test should check that unknown tags still come back lower-cased and that a missing original tag gives "?".